Several authoring problems in the tutorial editor need fixing. Hypertext link phrases longer than the player actually reads are accepted, so those links can never be reached. Typed names keep the blanks around them, and a name of blanks alone counts as a name. Deleting an entry that has no closing "]" line gives the author no warning. Refuse unreachable link phrases, trim typed names, and tell the author when a damaged entry was deleted.

Today EntryNameLengthError takes only the name and checks it against kMaxEntryNameLength, the 58-character name limit of the compiled image's header line. That limit is fine for executables and utilities. A HYPER link phrase, though, is matched against a word the player reads, and the tests expect that to be at most 40 characters. So I'm giving the function a source argument. For HYPER, a name over kMaxHyperWordLength returns the HyperWordTooLong text. All other sources fall through to the 58 check. The callers in SaveEntryDraft and DefineHyperText have to pass the source, and the tests need a source added to every call. They should pin both boundaries: 58/59 for other sources and 40/41 for HYPER.

SaveEntryDraft and SaveWindowText use the typed name exactly as given. I'll apply TrimBlanks before the empty check and the in-use check, and do the same in WindowTextNameError. That way "   " is refused as no name, and " calc  " collides with an existing "calc". The store also ends an entry that was cut short at the next header. For that case I'm declaring DamagedEntryDeletedText, so the UI can say the entry was deleted up to the next entry, which was kept.